The backlinks lookup takes the target note, its id and the shared note list as separate pieces, and these are passed again to the link check for every note in the space. The target should be described once and reused for each note checked, without changing which backlinks are reported or the shape of the result.

Right now get_backlinks resolves the target with find_note and computes id_of(target). It then walks every note in SpaceNotes, skipping the target's own path. For each note that loads, it calls links_to with the note body, the file, the target and the id as separate arguments. The id also goes into the result's "id" field. The target and the id always travel together, and links_to has to work out anything else it needs about the target on every call. A small LinkTarget built once from the target is a cleaner way to carry them. It holds the id, and probably any other ways of matching the target, and links_to can then take a single argument. I could pass one more loose value instead, but that would only make the argument list longer.

links_to's signature has to change to take a LinkTarget, and every other caller of it needs a look. The response keeps using the same id, now read from wanted.id. A test should pin down that backlinks by id and by title still resolve, that the note itself is still excluded, and that the returned id is unchanged.